Dumping a sheet with this tool calls the sheet's readFormula on every formula cell. On a sheet of our own model, each call overwrites the one buffer that backs the text readFormula last handed out. A caller that holds that pointer finds it pointing at another cell's formula once a dump has run. A dump should leave that text alone. Sheets from other implementations should dump exactly as they do today.

Today dumpSheet walks the rows and columns. For each formula cell it builds "formula " plus the text of sheet.readFormula(row, col), then the value and any array range. In SheetImpl, readFormula widens the stored text into formulaRead_, and that member is meant to belong only to the text readFormula hands out. So the dump quietly breaks the interface's promise that this text stays valid. The writers are being moved to SheetImpl::formulaText, which widens into a buffer the caller passes in, and the dump should do the same.

Here I already use a dynamic_cast to SheetImpl for array formulas (arrayOf), so I add a matching helper. It casts, calls formulaText with a std::wstring declared once per sheet and reused for every cell, and falls back to readFormula for any other Sheet. Using the returned pointer right away is fine, because text() copies it before the next call. formulaText returns null for a non-formula cell and sets no message. That cannot happen here, since I check isFormula first. A test should take a pointer from readFormula, dump the book, and check that the pointer still holds the same formula, and that the dump output is unchanged.